The profile session and the folder-path helpers (resolving a path to a folder, writing a folder's full path, escaping folder names) live inside the command-line layer today, under the `cli` namespace. Other parts of the project that need to open a profile or name folders have to reach into `cli` to do so, even though none of this is command-line specific. The session and the folder-path code should become a standalone component that can be shared beyond the command-line tool. Every command should keep behaving exactly as it does now.

Right now this command file, which lists and clicks the add-in's buttons and menu items, includes the CLI's folder-path and session headers. It takes an unqualified `ProfileSession&` in `Window`, `SwitchTo`, `LogSize`, `ListButtons` and `ClickControl`. It calls `ResolveFolder` and `FullPath` as if they were part of `cli`. `SwitchTo` resolves the folder as the person, sets it on the explorer, and checks by entry id that the explorer is really showing it. `ListButtons` writes the shown folder's full path into the JSON document, or an empty string when no folder is shown.

The session type and the path helpers belong under a `session` home of their own, with their own namespace, not as a corner of `cli`. Since the type and helpers leave the `cli` namespace, every caller has to name them through `session::`. The other option is a blanket using-declaration, or aliases inside `cli`. Either would keep the diff small but hide which layer the code depends on. Explicit qualification keeps the boundary visible. So I switch this file to the new `session/folder_paths.hpp` and `session/profile_session.hpp` headers and qualify the parameter types and the helper calls. The behaviour stays the same: the mismatch check in `SwitchTo`, the "no explorer window open" error, and the empty-name error in `ClickControl` do not change.

The same rewrite has to happen in every command source that used the old headers: share, the vCard import and export, and send-receive. Some of them also relied on `cli/session.hpp` for the add-in accessor (`Addin(s)`), so those files now need `cli/addin.hpp` instead. That suggests the add-in lookup stays on the CLI side. The command declarations in `cli/commands.hpp` must use the qualified type too, or the definitions will no longer match. I still need to check the build files so the new directory is compiled and linked wherever the CLI is. Comments that mention `FullPath` by name should point at `session::FullPath`. The old CLI headers should go away, so that a missed caller shows up as a compile error and is not quietly kept alive.

Since this is a move and not a behaviour change, the existing command tests should pass untouched; they are the real check. The things worth pinning down are these: folder resolution and full-path output for a switched folder still match, including escaped names; the JSON `folder` field stays empty when nothing is shown; and the error raised when the explorer does not end up on the requested folder is unchanged.